The rule for where the voice is cut into records lives inline in the server's relay, and the mark-queue test keeps its own copy of it, so the two can drift apart unnoticed. I want one shared rule that both the server and the test use, so the test checks the cutting the server actually does.

Today the test's cut lambda holds its own rule. It loops while more than `record` bytes are waiting, or while the job is done and bytes remain. It cuts `min(record, total - formed)` and marks the piece as last when done and everything is formed. The server probably does the same inline. I'll move this into a small free function beside `MarkQueue` in the ttsd namespace. It takes the bytes not yet in a record, the record size and the done flag. It returns either nothing (wait) or a byte count with a last flag. Waiting until strictly more than `record` bytes wait means the final record always carries data when there is any.

At the end with zero bytes waiting, it gives an empty last cut. That means a caller must stop after a last cut or it would loop forever, so the test needs an ended flag. The record size becomes `size_t`. `MarkQueue::size()` looks unused, and I'll drop it after checking callers. The test should still show that marks land in the same records whether cuts come early or late.